A new chart window is coming, and it needs a drop-down list of fixed text choices (one of them picked) plus a frame the user can resize. Today the windowing layer knows only the drive list as a drop-down, and a framed form does not tell its model when the user drags it to a new size. So the chart can't offer a choice list or relayout to match the window. Both are wanted so the chart works like the rest of the toolkit.

Right now FormProc's WM_SIZE handling only records window_state as maximized, minimized or normal. The model's width and height stay at whatever the program last set, so a user resize never reaches the form. For a framed form I'll take the new client size from lp, unless the window was minimized, and store it in applied_width and applied_height first. The sync pass should then see the size as already applied and not push it back to the window. After that I convert the size to twips and Fire a SetSize, but only when it differs from Width() and Height(), so echoes of our own resizes do nothing. I skip the update while applied_width is still negative, probably the not-yet-synced state, so the first WM_SIZE during creation can't overwrite the model. Twip rounding might still drift, and that needs a check.

The combo box reuses the drive list's Win32 path: the same creation style, drop-down room, focus notice and sync. So FocusOf must also report kOpenList when a kComboBox is dropped down, or keys go to the control instead of the open list. Tests should pin three things. A user resize updates the model and does not bounce back. Minimizing leaves the size alone. An open combo box reports kOpenList.